Several source files, this test file among them, have lines that run past the project's column limit. Long table initialisers, chained stream messages and expressions sit on one line, so running the formatter rewrites them and any format check fails. I want these files to read exactly as the formatter leaves them, so that a formatting pass produces no changes and later reviews show only real edits. Behaviour must not change: every test case, table value and byte sequence stays the same, and the existing tests should pass as they do now.

The tests in this file already do what they should. The trouble is layout. The `SampleRate` cases table, the `LongBlock` header bytes, the `FlowUnitMarker` cases, the `EXPECT_EQ` message chain and the `LiveBlock` count table each put more on a line than the column limit allows. Other files have the same problem: the pressure unit table and the long `Fail(...)` guards in the script parser, the `Generate` signature and lambda in the sample generator, and several expressions and a comment in `Meter`. Running the formatter over any of them rewrites those lines, so the files and the formatter disagree.

I will make the files match what the formatter produces instead of working around it. I could raise the column limit in the formatter configuration, but that would apply to the whole project just to suit a handful of wide tables. I could wrap the tables in format-off regions to keep my hand alignment, but that adds noise and leaves pockets the formatter never checks. Accepting its output keeps one rule for everything, and running the formatter again after this should change nothing.

The data tables need the most care because the formatter packs them into aligned columns. I have to confirm that no entry is lost, added or reordered. The `SampleRate` table keeps its six cases, including `65536 - 409`. `FlowUnitMarker` keeps its ten cases, ending with the 21-byte short-block case and its trailing comment. The live count table keeps its ten pairs from `{0, 0}` to `{255, 74}`. The `LongBlock` header must still hold the same bytes in the same order, from the `0x00, 0xF0` rate code through `0x18, 0x03, 0x25`, since `b[33]` and later positions rely on that offset.

The formatter does some things I would not choose by hand. In the `LongBlock` header it moves the trailing comments: "thresholds and delays" ends up on a line holding only the final `0x00` of that group, and "serial 2417" now sits at the end of a line that starts with `0x05, 0x28, 0x02, 'b'`. So each comment labels a slightly different span than before, while the bytes themselves are unchanged. For `FlowUnitMarker` it breaks after `cases[] =` and indents the braces an extra level, and in `Meter::FreeMemory` it splits the comment before its last word. All of these are cosmetic. The `EXPECT_EQ` streams and the `RawSample` comparison only move their continuation onto the next line, with the same operands and message parts.

Nothing else has to change in step. No identifiers, signatures or values move. The `Generate` and `LiveGenerator` changes in the other files only rewrap arguments, an array initialiser and return expressions, and the `TocEntry` initialiser in `AddEvent` keeps its seven fields in order. Other files that I have not reformatted may still have overlong lines, and I should probably run the formatter over the whole tree rather than only the files I have touched.

To verify, the existing tests should pass unchanged, since every assertion and input is the same. The check this work really depends on is the formatter in dry-run or check mode over these files, which should report nothing. A new unit test would not add anything here. The safeguard is that formatting check, probably run wherever format checks already run, plus a careful read of the rewrapped tables to confirm their contents.